The panes controller of the main window depends on the whole main form class. It reaches into that form for its parent, its popup menus' owner, tab activation, actions by name and enabling of object actions. It should depend only on a narrow main-window frame interface, so it can be built and tested without the full form. Its remembered show-DDL states should also get a clearer name.

TMainPanes today holds a TfMain& and uses it directly. It is the QObject parent, it owns the two popup menus built in buildMenus, and the code calls ActivateTab and HabilitaAcoesObjetos on it. It also reaches findChild<QAction*> on it to read the "mnuAdministrar…" action's helpContext. That ties the panes to everything in the main form's header. The commands controller is being moved to a TMainFrame reference in the same way, so I take the frame here too. Where a QObject or QWidget parent is needed, I use frame.Window(). In place of findChild I use frame.Action(name). I prefer this to keeping the concrete form and only trimming includes, because the frame is the seam both controllers share.

I also rename FDescrever to FDescribeStates. It is the array of ten remembered chkDescrever states. The guard flag FDescribeOptionsSaved keeps its meaning: restoring still does nothing unless GuardaOpcoesDescrever ran first. A test should pin down three things. First, with a fake frame, mnuAdministrarClick activates the tab by its object name and sets the help context from the matching action. Second, saving, unchecking and then restoring brings back each of the ten boxes. Third, a restore without a save leaves the boxes untouched.